Screen readers currently read every setting's range in a box description using the desktop's decimal separator, even when the spoken language writes numbers differently. For settings such as the lab's pluck point, where the description pairs the range with fractions and prose in the spoken language, this gives mixed text. For example, an English description on a Greek desktop would say "0,05 to 0,95". Such a setting should be able to have its range ends and step written the way the spoken language writes numbers, whatever the desktop locale. Every other setting should keep the desktop's way.

Right now describedRange fills the description's %1, %2 and %3 with formatDecimals from ui/NumberFormat.h. That writes the minimum, maximum and step the way the desktop writes numbers. Nothing in SettingFacts can ask for anything else. So a description that is really a sentence in the spoken language, like the pluck point's new one about 1/k of the length, gets separators that don't match the language. I'll add a DescribedNumbers choice to SettingFacts. It defaults to AsDesktop so every existing table reads the same as before, and the pluck-point entry will set AsLanguage.

I'll keep the rule in one small exported function, describedNumber. It picks QLocale(currentLanguage()) for AsLanguage and the default QLocale otherwise, then writes the value with 'f' and the given decimals. I'm exporting it rather than hiding it in describedRange so a scroll bar's description, and the tests, can write numbers the same way. With that in place this file no longer needs the NumberFormat include. One thing to check is whether formatDecimals does anything beyond toString with 'f', such as handling negative zero or grouping. If it does, desktop-mode output could change. A test should set a language whose separator differs from the desktop's. It should check that an AsLanguage setting's ends follow the language, and that an AsDesktop setting's ends still follow the desktop.